The end-to-end command-line tests start the program four times, in four separate test cases, just to check that zero, one or two names fill the fields and that a third name is neither placed nor opened. The unit-level command-line tests are split the same way. Each file also carries its own copies of small helpers, such as holding a file without sharing or making a temporary folder. I want each suite to check these argument counts together in one clearly named test. The shared helpers should be used everywhere so the suites stay consistent and are cheaper to maintain.

Right now the end-to-end file has four argument-count tests: NoName, OneName, TwoNames and ThirdNameIsNeitherPlacedNorOpened. Each one starts the program, checks the fields and closes it. The third-name test calls CreateFileA inline with no sharing, so that opening the file would raise the open dialog. The folder test builds its path with TempFolder and calls CreateDirectoryA by hand. The drop tests carry their own copies of those two operations, and the export tests have a private file reader. The harness is gaining shared versions of all of these: HoldWithoutSharing, MakeTempFolder and FileBytes. This file should use the first two rather than keep its own copies.

I'll fold the four counts into one test, UpToTwoNamesFillTheFieldsAndAThirdIsNeitherPlacedNorOpened. It loops over argument lists with zero, one, two and three names, the third being the locked file. For every case it checks three things: the program reaches idle, no dialog appeared, and the fields hold the first and second names or are empty. Then it checks that the close exit code is 0 and calls EndTarnlight so the next start begins clean. SCOPED_TRACE on the argument count shows which case failed. I could have kept separate tests and only swapped in the helpers. The loop is preferable because it holds the lock across every case, and it now asserts the no-dialog condition in every case, not just in NoName and the third-name test.

Two edge cases need care. First, the lock has to be released even when a start fails. The current code saves the idle result, closes the handle, and only then asserts. In the loop I use EXPECT rather than ASSERT, so the loop always reaches CloseHandle. Second, if a start fails, the program may still need tearing down before the next iteration, which is probably why EndTarnlight runs every time. I should check that calling it after CloseTarnlight is harmless.

The test should pin down four points. Up to two names land in the first and second fields in order. Missing names leave their fields empty. A third name is never placed or opened, which the absence of any dialog shows. Every run exits with code 0. The folder test keeps its dialog-and-cancel check and only switches to MakeTempFolder.